The FTP client works out the label for a connection's protection ("TLS 1.2", "TLS 1.3") by scanning libcurl's verbose text for the OpenSSL backend's "SSL connection using TLSv…" line. That ties the label to the wording of one log message. The choice of what happens after a TLS attempt fails is also buried in the transfer engine, with no tests. The options are to fetch the server's certificate, ask the operator to trust it, ask about clear text, or stop. I want the label taken from the negotiated protocol version itself, and that follow-up choice made by a small rule that tests can check directly.

Today `protectionFromCurlText` takes one line of libcurl's informational output. It checks for the prefix "SSL connection using TLSv" and reads the version up to the next space. It returns "TLS " plus that version, or an empty string when the prefix is missing or nothing follows it. Its test feeds it whole log lines: two real handshake lines, an unrelated "Connected to …" line, and a line cut off right after "TLSv".

The trouble is that this parses text meant for a person. It depends on libcurl's wording, and the engine has to watch the debug stream just to learn the protocol. The engine is being reorganised around an operation object, a report queue and a connection watch. In that shape it can probably ask the TLS session for its version string, OpenSSL's "TLSv1.2" form, instead of scraping. So the helper becomes `protectionName`, taking that version string. It keeps the same rule: the "TLSv" prefix must be present and something must follow it. Anything else, such as "unknown", gives an empty string.

The engine also decides what a failed TLS attempt leads to. Pulling that decision out as a pure function, `nextTlsStep(result, check, clearTextNeedsConsent)`, is cleaner than leaving the branches inside `attempt`. The rule only needs the curl result code, which check was in force, and whether clear text needs the operator's consent. No handle or driver is involved, so a data-driven test covers every branch without a network.

The cases need care. A verification failure under Authorities or Pinned leads to a probe that fetches the certificate. Under Probe it ends, because the probe turns verification off, so that result cannot be the probe's own. A pinned-key mismatch under Pinned also leads to a probe. Under Probe the mismatch is expected, because the probe's pin matches no key by design, and it means the certificate is in hand to show the operator. A refused AUTH TLS leads to asking about clear text only when consent is needed; for this machine it just ends. Everything else ends, including a plain handshake error and success.

In this test file, the slot list swaps the old pair for `protectionName` and `tlsNextStep`. Inside the test class the bare name `protectionName` refers to the slot, so the call has to be written `::protectionName`. The result column is an `int`, cast to and from `CURLcode`, so QTest gets a type it already knows. `TlsSettings::Check` and `TlsNextStep` are used as columns too. Their metatype registration needs a look, probably a `Q_DECLARE_METATYPE` next to the enums. `TlsSettings` itself is moving from the request builder into the TLS trust header, so the includes here should be checked.

The tests should pin the version mapping for 1.2 and 1.3. They should check that a bare "TLSv" and "unknown" both give an empty string. The step table should hold one row per branch. That includes both sides of the consent flag for a refused AUTH TLS, the probe's two results, and a fall-through code such as `CURLE_SSL_CONNECT_ERROR`. `CURLE_OK` must end rather than retry.